Text on the canvas is always drawn in exactly the colour the lesson chose, so some combinations read poorly. For example, history grey on yellow reaches only about 4:1. Learners who turn on high contrast need every printed word, including its underline, to read strongly against its background. With the setting off, nothing should change.

Today Canvas::print sets the pen straight from to_qcolor(fore_color_). When the font is underlined, the underline rectangle is filled with that same colour, and background_ is never consulted. The ui header is gaining luminance, contrast, the high-contrast switch and text_ink(ink, paper). That last function gives back the ink unchanged when high contrast is off, or when the ink already reads strongly on the paper. Otherwise it gives the nearest shade or tint of the same hue that reaches strong_contrast. So the canvas only has to call it with fore_color_ and background_.

I compute the ink once and use it for both the text and the underline, so the two can never differ. The invalidated rectangle stays the same. Other paths that draw text probably need the same treatment and still want a look.

The tests should pin down three things. With the setting off, the ink comes back unchanged. With it on, every ink across a grid of colours reaches at least 7:1 on each real paper. An ink that already reads strongly is left alone.